The rules class everyone drives is still named Generator, in rules/Generator.h. Its tests and comments already call it "the engine", so the name misleads readers. It should be called Engine, with its header renamed to match, and every user updated so the project builds and tests pass unchanged.

This window-session test file includes rules/Generator.h. It takes a `const Generator&` in ExpectedDump, and WindowSession holds two Generator members, engine_ and shadow_. The member name engine_ already says "engine", as does the comment above ExpectedDump. So the only stale part is the type and its header. Renaming the class and header to Engine and rules/Engine.h means this file needs just the include and the three type spellings updated. The member names and the dump logic stay as they are. I'm not adding a Generator alias, because a leftover alias would keep both names in circulation.

Other places need the same rename. The Program class's generator_ member becomes engine_. In the WindowTest fixture, generator_ becomes engine_, and the roster and keyboard tests that read it follow. The rules class itself, along with its header and build entries, also probably needs renaming, and I still need to check that. The fixture comment turns into "a engine", which should read "an engine". No behaviour changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down.